When the session reads a logger, whether its memory came through in full and whether it reached its data file is passed around through shared flags on the station's data. The session sets the "transfer complete" flag to true itself before the transfer, and other code reads these flags later. This makes the state easy to get wrong. The decision to erase the logger's memory, and the outcome the session reports, both depend on it. I want the read-and-save step to say directly where the memory ended up. The logger should be erased only when its memory is safely in its file, and the session outcomes (all read, transfer incomplete, data not saved) should stay as they are.

Right now readLogger sets station_.data.transferComplete to true and then calls dataFile_.writeDataFile(), which returns nothing. After that, checkAndErase() asks setting_.eraseLoggerMemory(commandAnswers_) to erase. The outcome then comes from checking transferComplete and dataFileWritten, with whyMemoryNotSaved sorting "incomplete" from "not saved". A refused file name runs no transfer. It leaves transferComplete as the session set it, which is why that case turns into dataNotSaved. Only that pre-set and a comment keep the logic working. How the erase call decides whether the memory is safe is hidden in flags. It probably reads the same globals, and I still need to check that in the erase code.

My plan is for the data file to run the transfer and the save together and return a three-way result: inFile, notWritten (a refused name or a failed write), or transferIncomplete. readLogger keeps this value. It passes it to checkAndErase and then on to the renamed commands object as an explicit "saved in file" boolean. The final outcome comes from a switch on the value. I can then drop whyMemoryNotSaved and the transferComplete pre-set. The mapping stays as before: a refused name or a failed write gives dataNotSaved, and a short transfer gives transferIncomplete. The save still leaves dataFileWritten and dataFilePath set, because the alarm code and the forwarding read them. readBackDataFile still runs whatever the result.

On the data file side, the combined call takes the logger index instead of reading session.loggerIndex. The path helper becomes const, so filling a blank data folder moves into its own step. The transfer and saveReadings both need to report success, and saveReadings returns bool. Tests should check each result value and the outcome it leads to. They should check that erase gets false unless the memory is in its file, and that a refused name clears the reading table. The existing save helper no longer sets transferComplete, and a failed write still leaves no path and the disk unchanged.